Windows that no stored layout or placement rule positions open wherever the window manager drops them, sometimes reaching past the screen edge or hidden behind a panel. Such a window should open centred on the main window, or centred on the screen when the main window is not showing, and always lie whole inside the available screen area.

Today FormFocus shows a window without positioning it first, so a window nothing has placed gets no position from us. I want the arithmetic in one pure function, ComputeOpeningPosition. It takes the outer frame size, the owner's frame and the available area, and it can be tested without a display. On each axis it centres the frame on the owner, or on the area when the owner rect is empty. It then clamps with the minimum first and the maximum last. That order means a frame larger than the area keeps its top-left corner inside the area, and does not drift off the top or left edge. PlaceUnplacedForm calls this function only for windows not yet created, moved or shown, and never for frmMain itself.

The table test uses an area with a panel at the top, origin (0,24), so it pins five cases: plain centring on the owner, centring in the area when there is no owner, an owner low enough that the window has to move up, an owner at the right edge so the window moves left, and an oversized frame that lands exactly at the area's corner.